Several source and test files no longer match the project's formatting style, so running the formatter rewrites them. The mismatches include lines past the column limit, wrapping that the formatter would lay out differently, and include lists out of alphabetical order. This makes for noisy churn in unrelated work. Bring these files back into agreement with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, the loop that checks the `render --help` text holds its expected phrases in a brace list packed several to a line. The formatter instead gives each entry of a list this long its own line, aligned just after the opening brace. The phrases and the `EXPECT_NE` on `renderHelp.output.find(word)` must stay exactly as they are, because any change would alter what the help test pins down. The work is purely layout, so I follow what the formatter produces and make no hand-picked choices of my own.

Other files need the same treatment. That means sorting includes (`<charconv>` after `<cerrno>`, `<algorithm>` before `<cstdint>`), breaking over-long `throw HostError(...)` and `if` lines, and re-wrapping constructor initialiser lists, parameter lists, chained `add_option` calls and long test strings. No message text changes. The check is that the formatter now leaves these files untouched and that the existing tests, such as the help and png ones, still pass unchanged.